The admin command-line tool needs Qt's graphical library to start, even for commands like create, check or backup that never draw anything. On a bare server or container without that library and its dependencies, the tool cannot run at all. Every command except report should work on such a machine. Report alone may need the graphical pieces, and when they are missing it should say so clearly.

Today main sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it also makes a private temporary runtime folder. Then it builds a QGuiApplication for every command. The only reason is that reports lay out pages with Qt Gui's fonts and painting. The command-line class pulls in QGuiApplication and ReportCommand too, so the executable links Qt Gui, and the loader needs Gui, and probably X and font libraries, before any command runs. Forcing offscreen doesn't help, because the failure happens when the program is loaded, before main runs.

My plan is to split report into a module that is loaded only when it is needed. main collects the arguments and asks AdminArguments::commandOf whether the command is "report". If it is, main hands argc and argv to AdminReportModule::run, which loads the module and, if it can't, reports that "the report module could not be loaded" and returns 1. Any other command gets a plain QCoreApplication, and the offscreen and runtime-folder setup goes away with the Gui app. For that to work, the argument parsing (Parsed, UsageError, the option lists) has to move into a shared AdminArguments that both sides can see. CSV quoting moves into CsvText. report becomes a protected virtual method, with connect, out and err exposed so a subclass in the module can implement it. A test should check with ldd that the program links Core and no Gui, X, EGL or fontconfig libraries. It should also check that a CSV report still works and prints no stderr output. Finally, a copy of the program without its module should refuse report and still run check.